When a new collection is being entered, its cash count and the hopper check opened from that count write straight to the main database. They should belong to the collection being entered and be stored only when that collection's "Grabar" saves it. As things stand, partial rows can land in the database before the collection itself is saved.

Today TFArqueos builds its Arqueos dataset on s.db(), and TFDesgloseHopper builds ContadoresGPRS on s.db() as well. A count opened in NewCollection mode therefore writes its row, and its hopper check's row, into the main database at once. The entry has its own rows (NewCollectionEntry::ownRows), and storeEntryRow stores an entry's rows with the collection. So the fix is to hand that Database through. TFArqueos and CashCount take an optional rows pointer, and the count's window then opens the check with it. That opening goes through the registry, whose presets are strings mapped to QVariant, so the pointer needs a new preset key.

I am adding preset::Rows ("Filas"), which carries a Database *. TFArqueos sets it only in NewCollection mode. HopperCheck honours it only in Mode::CashCount and otherwise falls back to s.db(), so a stray preset in Machine or View mode changes nothing. Tests should check that a new collection's count and hopper check leave the main database untouched until the collection is saved, and that history counts still write directly.